The printer can lay out ordinary lines and headings, but it has no way to print a report's closing footer line, such as the program's name and version. A footer should sit whole on one row flush against the right edge of the paper, ignoring the blanks and tabs around it. It must also never land alone at the top of a page, cut off from the report's last line of text, because an orphaned footer looks broken.

Today every line goes through DisponerLinea, which places text from the left margin, expands tabs and wraps at the paper width. Paginar knows only about headings: a heading row is bound to the rows after it, and a row that does not fit starts a new page. A footer laid out as a plain line would start at the margin, and any leading spaces a caller uses to push it right would count toward its width. At a page break nothing would stop the footer from opening a new page by itself. I will add a footer layout function. It trims blanks and tabs from both ends. An all-blank footer gives a single empty row. Text with no tab that measures within ancho plus kHolguraMedida becomes one row whose offset is max(0, ancho − w). Anything wider than the paper, or split by a tab, falls back to DisponerLinea on the trimmed text, so the existing wrapping still applies.

For page breaking, FilaPagina needs two new flags. The first marks a row that continues the line before it, so the whole last line can be found. The second marks a footer row. The Qt printer has to set both flags, which means Disponer takes a line kind instead of a bool. In Paginar, every footer row after the first row of the list is bound to the row before it. When the row before is not itself a footer, I also bind, walking back while j > 0, the blank rows in between and then the continuation rows of the last line. The heading binding already in Paginar then carries a heading along when needed. Tests should pin down right alignment, trimming, non-ASCII measuring, the tab and overflow fallbacks, multi-row last lines, a heading travelling along, and a group taller than a page breaking where it must.